Several GoogleTest suites wait for asynchronous Qt state (a search window unloading, requests reaching the test web server, the splash showing the main window, the fax table count changing) using QtTest's QTRY_* macros. Those macros report through QtTest, not GoogleTest, so a wait that times out may not fail the gtest test, or may fail it in a confusing way. I want every such wait to fail the GoogleTest test cleanly and visibly when the condition is not met in time, while still pumping the Qt event loop as before, with the same timeouts.

In this file the search-list tests block on conditions with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: that searchWindow() goes to nullptr (with a 30000 ms limit in two places), that TestWeb().requestCount() rises above zero, and that a QPointer to the old or closing Form3 becomes null. These macros come from QtTest. They spin the event loop and poll, but on timeout they use QtTest's failure path, which returns from the enclosing function without telling GoogleTest anything. Inside a TEST_F body the test can therefore stop early and still count as passed, which hides exactly the hangs these waits are meant to catch.

I want a small shared helper, WaitFor, that takes a predicate and an optional timeout in milliseconds, processes events while polling, and returns whether the predicate became true. Each wait then becomes ASSERT_TRUE(WaitFor(...)), so a timeout is a real gtest fatal failure at the right line. I prefer returning a bool to writing a gtest-flavoured copy of each QTRY macro, because a bool composes with ASSERT_TRUE and EXPECT_TRUE and lets a caller stream extra context. The fax-table test uses that to print storedCount() in place of QTRY_COMPARE. The explicit 30000 ms limits carry over unchanged, and the calls without a timeout rely on the helper's default.

Other suites need the same treatment: end-to-end, Form3, windows/splash and fax-table tests, plus new crawl tests. The end-to-end, windows/splash and fax-table tests get the include. The predicates keep their current form. That includes the Form3 one that appends to a list on every poll, because it was already evaluated repeatedly under QTRY. A fatal assertion inside the per-case loop in PassThatStartsNoCrawlGivesTheNumberButtonsBack ends the whole test, which is acceptable. In the Form3 runPass helper, an ASSERT only returns from the helper, so its callers probably deserve a later look.

WaitFor itself should be pinned down. It must return true as soon as the predicate holds, including immediately. It must return false once the timeout passes, and it must deliver queued events and deferred deletes while waiting. The QPointer-null waits depend on that last point.